The command-line compare tool ignores failed writes to standard output. With a full disk or an I/O error it still exits with the ordinary "same" or "different" status, so scripts cannot tell that the output they got is incomplete. GNU diff reports the error and exits with the trouble status; this tool should too, for help and version text as well. The folder listing in TSV form also breaks when a file name contains a TAB, line break or backslash: such a name adds a column or a row. Names should be escaped the way git quotes paths, and the usage text should say so.

A three-way merge where LOCAL and REMOTE changed the encoding differently should not report success. The merged text has no marker for this, so the user should be told, and the exit status should say the merge has differences. Merge paths given on the command line should also be kept exactly as named.

Right now every write to standard output ignores its result. `TOutput::Flush`, the large-view branch of `TOutput`'s append, `WritePatch`, and the help and version branches of `RunCompareCommand` all call `fwrite`, `fputs` or `printf` and drop the return value. The exit status then comes straight from `MergeFiles` or `TCompareRun::Run`. A listing cut short by a full disk looks the same as a complete one, and that is the problem to fix.

I want a single path for all of it. I will add a file-level error code and a `WriteOut` helper. The helper skips empty views and does nothing once an error is recorded. It clears `errno`, writes, and stores `errno` on a short write, or `EIO` if `errno` was never set. A `FinishOutput` wrapper around each command's status then calls `fflush(stdout)`, since buffered bytes can still fail at that point. If any error was recorded, it prints "Cannot write to standard output: %s" with `strerror` and returns `esTrouble`. Checking at each call site would spread the same test over many places and still miss the final flush, so one funnel is the better fit. Keeping the first error sticky means later writes are not attempted against a broken stream. The version line has to become a byte view too, built from `appinfo::Title()` and `VersionText()` and turned to the local 8-bit encoding, as `qPrintable` did. What a closed pipe does depends on how SIGPIPE is handled in the process, which still needs a look. If the signal is left at its default, the process dies before any check runs.

For the folder TSV, `WriteFolderTsv` writes `folders.Paths[i]` raw into both path columns. I will escape the path once per row: backslash becomes `\\`, TAB `\t`, LF `\n` and CR `\r`, one character at a time. Because every backslash is doubled, the output can be read back without ambiguity. The empty string for a missing side stays empty. The usage text in `kUsage` must describe this next to the folder columns. Text rows carry line numbers, not names, so they need no change.

In `MergeFiles`, the status today depends only on `ConflictsLeft()`. The document now offers `EncodingConflictText()`, which is empty unless LOCAL and REMOTE changed the encoding differently. I will print it with `PrintNote` after the output is written, and count it as differences. The status bar and the merge window use the same text, so the command line should not be the only place that says nothing about it. Merge paths in `SetMergePaths` and window paths in `MergeWindowArguments` will go through `PathAsNamed` instead of `TrimPath`. That probably means a path is kept as the user named it rather than trimmed, and the exact behaviour of that helper still needs a look.

Edge cases: an empty patch skips the write but still reaches the flush check. The large-view branch of `TOutput` writes directly and must go through the helper too, or a write error there would pass unnoticed. Leaving `errno` at zero before each write keeps a stale value out of the message.

Tests should pin down the following. Redirecting output to a full device gives the trouble status and the message, for a text listing, a patch, `--help` and `--version`. A folder containing names with a TAB, a newline or a backslash yields rows with exactly the expected columns and the escaped names. A merge whose sides change the encoding differently prints the note and returns the differences status even with no text conflicts.